The benchmark that runs the gateway against the emulator over many distinct addresses reports an "answered" counter. It counts any non-empty reply from the gateway, so an error page or a fallback page counts the same as a real conditions page. The number cannot show whether the gateway actually fetched the fake NOAA report and rendered a current-conditions page from it. The counter should instead count only successful pages built from that live report, so a regression in the gateway's fetch path shows up in the benchmark output.

Today the benchmark loop calls fetchOverLoopback for each distinct address against both the gateway and the emulator. That helper reads the whole reply until the connection closes and returns only its size. The gateway side adds one to `answered` whenever that size is positive, and the total is reported as the "answered" counter. Any bytes at all count as success: a 500, a 404, or a page that falls back when the upstream fetch fails. The fake NOAA server is set up with the KBOS report, but nothing checks that its data ever reaches a page.

To judge a reply I need its bytes, not just its length. I'm adding exchangeOverLoopback, which returns the full reply, and keeping fetchOverLoopback as a thin wrapper that returns `exchangeOverLoopback(...).size()`. I considered changing fetchOverLoopback's return type and updating every caller. The emulator fetch in this loop only needs the size, though, and other benchmarks in the file probably use the helper for byte counts too. The wrapper leaves those callers alone. The forward declaration near the top becomes the declaration of the new function plus the inline wrapper, and the definition further down is renamed and returns `reply` instead of its size.

A reply counts as a live page when it starts with "HTTP/1.0 200 " and contains "&#176;F", the encoded degree sign that should only appear when a temperature was rendered. That check is a heuristic. It assumes the gateway speaks HTTP/1.0 and writes Fahrenheit that way; both assumptions need a look against the gateway's page writer. Only a third of the distinct addresses are expected to map to the station the fake NOAA serves, so the counter should come out at about a third of kDistinctAddresses per iteration. I'll say that in a comment beside the counter. The accumulator becomes a double named livePages, and the counter is renamed gateway_live_pages so nobody reads it as the old "answered" meaning. Any dashboard or script that reads "answered" will need updating. Note that livePages accumulates across all benchmark iterations, not per iteration, the same as `answered` did.

To verify, run the benchmark and check that gateway_live_pages is a third of the addresses times the iteration count. Stopping the fake NOAA, or giving it an empty file, should drive the counter to zero while the gateway still replies, which is exactly the case the old counter missed.